The window owns its meter link as separate pieces: a transport, a Varnok driver and a reconnector, each wired to the window on its own. The recorder, reconnect handling and the store buttons all reach into these pieces directly. That makes it hard to keep a recording's state consistent across a lost and reconnected link, or across user actions taken meanwhile. The link should be owned in one place, and every part of the window should go through it, so the store, delete and download actions keep working as they do now.

Right now the store handlers talk to the window's own `driver` unique_ptr. `on_btnStore_clicked` stores and re-reads the memory. `on_btnStoreDelete_clicked` reads `getStoreParam().total`, asks for an index, deletes it and re-reads. `on_actionItemDownload_triggered` bails out if the driver is not active, starts the bulk download, and ties `Dmm::closed` to the dialog's reject so a lost link ends the dialog. I am moving the transport, driver and reconnector into a single MeterSession that the window owns. Then the recorder can be built from the session rather than from the driver plus the journal, and a reconnect or a user action can't leave the pieces disagreeing. In this file that only means going through `session->driver()` wherever `driver->` was used.

For `connect`, the sender changes from `driver.get()` to the address of the reference the session returns. That only works if `driver()` hands back a stable object for the life of the session, and I should check that it does. The behaviour has to stay exactly as it is. An empty store still returns early. Cancelling the download still calls `stopGetStore`. A lost link still rejects the dialog and keeps the readings that already arrived. The existing window tests around download and closing the link should pin that down, along with the new reconnect test covering a recording the user ends in the meantime.